The quoting used for log lines escapes only a hand-picked set of non-printable code points. Plenty of others still go through unescaped, such as the Ogham space mark, the Arabic letter mark, tag characters and unassigned code points. Because of that, a client-supplied name can still change how a log line looks. Printable should mean letters, marks, numbers, punctuation, symbols and the ASCII space. Everything else, including private use and unassigned code points, should be escaped. Emoji and CJK should keep showing as they are.

Right now `printable` is a chain of hard-coded exclusions. It rejects ASCII and C1 controls, U+00A0 and U+00AD, a few ranges of spaces and format marks in the 0x2000s, U+3000, U+FEFF, U+FFF9–U+FFFB, noncharacters, the BMP private-use block and everything from 0xF0000 up. Anything not on that list counts as printable. That is the root problem: the default is "show it". So U+1680, U+061C, tag characters like U+E0001 and unassigned code points such as U+0378 all pass.

Adding more exclusions would never catch up, because every gap between assigned blocks would need one. I want to turn it into an allow-list of code-point ranges that belong to the wanted general categories (L, M, N, P, S, plus the ASCII space). It would be generated into an included table and searched with `std::upper_bound` on the range start, then a check against the preceding range's end. ASCII and the C1 range stay on the quick path: below 0x7F, printable means 0x20 or higher, and everything from 0x7F below 0xA0 is escaped. The table must be sorted and non-overlapping, or the binary search is wrong. I still need to check that the generator guarantees this and that the build picks up the new include. Surrogates and noncharacters simply won't appear in the table.

Tests should cover U+1680 between letters, U+061C, U+E0001 (escaped in the long `\U` form), unassigned U+0378, private-use U+E000 and U+202E. They should also check that an emoji and a CJK ideograph separated by a space come out unchanged.